Reprinting a bill from the money query window ignores the "print notice" setting. When that option is on, a normally printed bill first asks the operator for the notice text and then shows the print preview. A reprint from the query window should behave the same way. Today it does not ask, so a reprinted bill can go out without the announcement the operator means to include. The wanted result: with the option on, reprinting the selected bill first asks for the notice, stores it with the "公告：" prefix for the printed bill, and then opens the preview.

In the money query window, `reprint()` already refuses to run without a bill. With no row selected it prompts "没有数据打印", and the existing test pins that. When a bill is selected, the reprint path probably goes straight to building the bill and showing the preview, and never looks at `is_dy_tz` in the settings. That setting is what makes the regular billing print ask for a notice. So a reprint carries whatever notice happens to be stored in `BillPrinting`, or none, rather than the one the operator wants now.

I want the reprint to go through the same notice step as the regular print. When `is_dy_tz` is "1", it should open the existing `TfrmPrint_Tz` dialog. If the operator accepts, the memo text is stored through `BillPrinting` with the "公告：" prefix, and only then does the preview open. I could add a quick input box inside the query window, but reusing the billing dialog keeps the wording, the prefix and the stored state in one place. The two print paths then can't drift apart. I still need to check how the regular flow handles a cancelled notice dialog. The reprint should most likely stop in that case and not preview.

Edge cases: with the option off, nothing should change, so no dialog should appear. The stored notice is global state in `BillPrinting`, so whatever the reprint sets outlives the call. The test has to clear it afterwards with `SetNotice({})` so other tests are not affected. The selected row has to map to a real `cb` record, so the test inserts a complete, settled bill row for the fixture's room and selects index (0,0).

The test has to show both the order of the steps and the stored result. Both dialogs are modal and `reprint()` blocks inside them, so I drive them with a `QTimer` that checks `QApplication::activeModalWidget()`. When it finds the notice dialog, it fills the memo and accepts. When it finds the preview, it closes it. Each step is recorded, so the test can assert exactly "notice" then "preview", and then check that `BillPrinting::notice()` is "公告：五月起银行转账". The test needs the `TFrmPreView`, `TfrmPrint_Tz`, `BillPrinting` and `QPlainTextEdit` headers, and the dialog probably has to expose its memo widget.